The command-line "enviar" command cannot get past two situations in the send, and it cannot show what a send would do. When a project holds rows left half-edited in a dialog, or rows whose earlier send got no reply, the send now asks a question that the window answers but the tool cannot. There is also no dry run showing, per section, how many inclusions, changes and deletions would go out. Beyond that, if a send fails partway and the project is not saved, whatever the server already accepted is lost when the process exits. The tool should let the user answer both questions explicitly, offer a preview that sends nothing, and keep the sent state after such a failure.

Right now Enviar parses --usuario, --senha, --saida and --aceitar-nomes and fills the net::AcoesDoEnvio callbacks. It then runs the send, prints a summary from Resumo and, if the save worked, the path it was written to. The salvarComo lambda records whether the write succeeded but hands nothing back. The net layer is changing so that salvarComo returns a bool, and a false return makes mostraResumo call GuardaEstadoDoEnvio. For that reason the lambda has to end with `return gravado`.

The send now asks two questions. One is whether to undo edits that were never concluded, which is the Cancelar-like cleanup in DesfazEdicoesPendentes. The other is whether to resend rows whose earlier request went unanswered, since those rows may already be on the server. When no callback is set, the helper `pergunta` pops a Sim/Não message box. A headless tool must answer through acoes.desfazEdicoes and acoes.reenviarSemResposta. I don't want --aceitar-nomes, or any general "yes to everything" switch, to answer these by accident, because a wrong Sim either throws away edits or duplicates rows on the server. So each question gets its own flag, --desfazer-edicoes and --reenviar-sem-resposta. A small factory builds a responder that shows the text through app::Mensagem, prints the answer it gave, and returns the fixed choice. That way the output log shows what was asked and what was answered, and without the flag the answer is Não, which leaves today's refusal in place.

For --simular I plug into acoes.confirmaPrevia. I print every line of net::TextoDaPrevia prefixed with "prévia: " and return false, so the send stops before any table request goes out. The result then has to be read differently. PreviaCancelada is the expected outcome and counts as success. A Concluido with nadaEnviado is also a success, because an empty project produces no preview to cancel. Any other stage means the send stopped earlier, for example on permission, a pending edit or a pending resend, so I print the summary with gravado false and return Falha. In simulation nothing is saved, so the normal "gravado em" path must not run.

Next is the failed send. On net::EtapaEnvio::FalhaEnvio the project is not written over the file. If the server already accepted something (!r.nadaEnviado), or if there are still rows without a reply in store::dados(), losing that state with the process would leave the server and the file out of step. In that case I call net::GuardaEstadoDoEnvio and print the path when one comes back. GuardaEstadoDoEnvio writes next to the project file. In the tool the file being written is `destino`, which may be the --saida path rather than the source file, so I set app::Estado().ProjectFileName to destino before the send. Setting it again inside the save lambda stays harmless.

The usage string and help text must name the three new flags. They should explain that --reenviar-sem-resposta can produce duplicates on the server and that --simular stops before any table is sent.

Tests should pin several things down. Without the flags, both questions print "resposta: Não" and the run ends with failure and no table requests. With --simular, the preview lines are printed, no table endpoint is hit, the exit code is Sucesso, and the file stays untouched. An empty project under --simular also succeeds. A send that fails after some tables went through writes the .enviado copy beside destino and reports where. Existing tests whose salvarComo returned void now need it to return true.